The bus/agent tests and benchmarks drive the simulator's own host class, registry installer and process helper, which are tied to the simulator. Hosts, registry installation and process running should be usable outside the simulator, for example by the I++ path. The tests should exercise that shared host code while still running against simulated parts.

Today this test fixture builds a SimHost from a PlanePart and a SimConfig. In SetUp it calls InstallSimRegistry with SimRegistrySettings pointing at the temp directory and the registry path taken from the environment. It also pulls in a local ProcessRun header. The host logic is moving out of the simulator: the general Host lives under host/, and the registry installer and ProcessRun move under hostapp/. For a direct in-process run, the I++ benchmark now calls SimulatedHost(wave, config). The I++ path builds a Host from the link's machine. So the test should switch to HostRegistrySettings and InstallHostRegistry and keep the same arguments. Only the names change.

For the host, I could call SimulatedHost, as the I++ benchmark does. The test, though, reads recorded state. Elsewhere that is points and, in the accuracy test, hostErrors. Its makeHost is typed to a shared pointer. So I use a TestHost that takes a part and a config, shared with the other tests and benchmarks. Its constructor signature probably matches SimHost's, and that still needs a check. The existing tests should then pass unchanged, which shows the rename keeps behaviour.